The output view carries several strip handlers (speaker type, delay, gain, polarity, mute, phase) that do nothing. Switching language also leaves the output strips' backgrounds, link images, polarity style, type names and edits in the old language. Loading the twelve strips can raise a separate error box for each one. The strips should follow the language switch, loading should show a single error box, and the dead handlers should go.

Today `CVXM350View` defines `OnSpeakerTypeChanged`, `OnStripDelay`, `OnStripGain`, `OnStripPolarity`, `OnStripMute` and `OnStripPhase`. Each one only returns 0. Any message routed to them is silently swallowed, and they suggest behaviour the view does not have. Each strip probably applies these edits to its own output data directly. Filling in the stubs would duplicate that work, so I delete them instead. Deleting them also means removing their declarations and their message-map entries, which I still need to track down. I also need to confirm that nothing posts those messages expecting a reply.

The rest of the work is in the neighbouring files. `ApplyLanguage` gains a step that refreshes the strips' language-dependent visuals. `LoadStrips` holds a `CSetPosErrorBatch` across the loop so the twelve strips report through one box. A test should toggle the language and check that every strip's type names and polarity style change. It should also load strips with several out-of-range values and check that only one error box appears.